The belt view in the simulator panel shows all of its text in fixed Chinese or mixed Chinese/English strings. This covers the neighbour labels, the slow and silent checkboxes, the lane titles, the running/stopped state, the lift, stopper and sensor captions, and the handshake stage names. A translation loaded for the rest of the panel never reaches this widget, so an operator who does not read Chinese sees a half-translated screen. These strings should go through the application's translation system under the same context the rest of the panel uses. Translators can then cover them, and the Chinese text stays as the default.

Right now BeltView builds every visible string with QStringLiteral or QString::fromUtf8. Some are built in the constructor: the four neighbour names in the local `who` array, and the "慢 slow" and "不应答 silent" checkboxes. Others are built while painting, in paintEvent and paintLane: the lane titles, the "▶ 运行 running" and "■ 停止 stopped" suffix, the lift arrow captions, the two stopper names, the upstream and downstream headings, the input and output side labels, and the stage text looked up from kStageNames. None of these passes through a translator, so lupdate never extracts them and nothing loaded at runtime can replace them.

The rest of the simulator panel is being moved to the "VmPanel" context, including the axis names, cylinder names, stop reasons and door names. So this widget should use that same context rather than its class name. With one shared context, a term like "缓存阻挡", which also appears among the cylinder names, is translated once for the whole panel. That matters because BeltView is not VmPanel, and a plain tr() call would put its strings in a separate "BeltView" context. Calling QCoreApplication::translate("VmPanel", …) lets me choose the context explicitly, so I need the QCoreApplication include.

The static tables need different handling, because translate() cannot run at static-init time and the arrays must stay `const char*`. I'll wrap those entries in QT_TRANSLATE_NOOP("VmPanel", …) so lupdate sees them, and translate at the point of use. That applies to `who[i]` when building the QLabel, and to kStageNames[e][stage] when drawing the stage line. Some entries are protocol signal names that must stay literal, such as "Ready", "Beg" and "Recive". I leave those unmarked. They still pass through translate() at lookup, which simply returns them when no translation exists. kFinishedNames holds signal names too, so it stays untouched, as does the " (silent)" suffix.

One edge case concerns the switch from QString::fromUtf8 to translate() for the table lookups. translate() decodes its source text as UTF-8, so when no translator is installed the result is the same Chinese text as before. The lane titles and other paint-time strings now get translated on every paint. That is cheap, and it also means a language switch shows up on the next repaint. The checkbox and label texts, however, are set once in the constructor and won't refresh on a live language change. That is acceptable if the language is chosen at startup, but it is worth checking how the panel loads translators. The leading spaces in "  ▶ 运行 running" are part of the source text, so translators need to keep them.

Beyond this widget, the .ts files have to be regenerated so the new VmPanel entries appear. Other parts of the program get the same treatment under their own contexts, such as MainCycle, axisct and CVMainWindow, and those are handled separately.

For a test, I would construct BeltView with no translator installed and check that the checkbox texts and neighbour labels equal the original Chinese strings exactly, to show nothing changed by default. Then I would install a small QTranslator mapping a "VmPanel" entry, such as "慢 slow", construct the widget again, and assert that the translated text appears. I would also confirm that a stage name such as "Ready" comes back unchanged, since it is not marked for translation.